In the test helpers that check scenarios on the in-memory platform, the same two lines that collect every file on the scenario drives (C:, H: and S:) are written out three times: in the snapshot taken before a run, in the check that no line of a period file is lost, and in the check that each orl.ini is whole. If a drive is added or the walk changes, all three must be kept in step by hand. The collection should be stated once and shared, with the checks behaving exactly as they do now.

Right now `Snapshot`, `CheckNoLineLost` and `CheckSettingsWhole` each build their own vector of files. Each loops over the roots "C:\\", "H:\\" and "S:\\" and calls `Walk` on the memory platform for every one. The three copies are identical today. Nothing forces them to stay that way, though. If one of them later gets an extra drive and the others don't, the snapshot and the checks would look at different sets of files. A lost line or a stray settings file could then slip past without anyone noticing.

I'll pull the loop into one small helper right after `Walk`. It takes the `MemoryPlatform` and returns the vector of files, and each of the three call sites turns into a single const initialisation. I prefer returning by value over keeping the out-parameter style that `Walk` uses. Every caller starts from an empty vector anyway, so the return value reads more clearly and lets the result be const. It costs nothing, because the vector is moved or elided. The root list, the order of the roots and the order that `Walk` produces all stay the same. So the snapshot's maps, and the files each check iterates over, come out just as they do now.

This is a pure refactor of the test helpers. No behaviour should change, and the existing scenario tests are the thing that pins it down. They should still pass unchanged. I don't need a new test for the helper by itself. The platform code that decides which files can be overwritten is being tidied alongside this, and that is separate from this file.